The recovery engine's internal steps (loading the set, checking files, searching for blocks, repairing) report failures by throwing, and only the outermost verify and repair entry points turn those throws into returned errors. This makes the control flow hard to follow: a reader of a step cannot tell from its signature whether or how it fails, and failures from worker-pool jobs have to be caught and re-raised. The internal steps should return their failures as errors, just like the public entry points, so that every failure path is visible at the call site.

Today `loadSet` returns nothing and lets failures escape as exceptions. `SetFinder` calls `fail(...)` in several places, for example `fail(stoppedRepair())` in `scan` when a stop is requested after the scan. The scan stage's worker lambda returns void, and `progress_.wait(pool_, job)` is called as a plain statement. Callers such as `RepairSession::open` rely on something higher up catching the throw. The shared header comment even states that these functions throw and that only the outer two return. The goal is for each function to return a `Result` so that the session code can propagate failures explicitly.

Rewriting all of `SetFinder`'s internals to return results would be a much larger change, and `SetFinder` also uses `valueOrRaise` and `fail` inside. So at the `loadSet` boundary I wrap the run in `guarded`, which converts a raised error into a `Result<>`. The finder can keep throwing internally, while the declared interface in the header becomes `Result<> loadSet(...)`. Inside the scan, the stage lambda now returns `Result<>` (empty on every path, including the early return for a stop or an unopened fd). That matches what the pool's stage type probably expects now. `progress_.wait` then yields a result, which I pass through `valueOrRaise` so that a pool failure surfaces as an exception inside the guarded region. That is worth checking against `WorkerPool` and `ProgressMeter`.

Callers must change as well. `RepairSession::open` checks `loadSet`'s result and returns early. `verify`, `checkFiles`, `searchBlocks`, `repair` and `rebuildChecked` follow the same pattern, and the Raise include can leave the shared header. Tests should pin down three things: a stop requested during the scan comes back as a `Stopped` error from `verify` rather than as an exception; an unreadable index yields an error result; and a normal set still loads with its notes intact.